Some language files give blank or wrong interface texts. Translators' tools often save them as UTF-16 with a byte-order mark, in either byte order, and some end lines with a lone CR. Today only UTF-8 files with LF or CR LF endings read correctly. These other files should give the same texts as the UTF-8 form. Separately, the language file is read again on every lookup, which is wasteful. It should be held between lookups, but a change of language, or an edit to the file, must still show at the next lookup. A folder in the file's place should read like a missing file.

Right now every lookup opens "language/<id>.lan" again, as the header comment "Nothing is cached" says. The text goes to IniFile::Parse, which strips only a UTF-8 BOM and splits lines on '\n' alone. A CR-only file therefore becomes one long line: the "[KB.DIALOG]" header swallows the whole file, and no key is found. A UTF-16 file fails sooner. Its bytes are interleaved with zero bytes and led by FF FE or FE FF, so neither the section name nor any key ever matches. Both problems come from how the text is loaded, not from the lookup logic.

I'll fix line endings in the parser, so that CR LF, LF and a lone CR each end a line. For UTF-16, I'll check the first two bytes when the file is loaded and convert from the matching byte order to UTF-8 before parsing. That keeps IniFile working on one encoding. Characters outside ASCII, such as é and 中, must come out the same as from a UTF-8 file. While in the parser, I'll replace the linear scans for sections and keys with lower-cased indexes, so parsing stays linear in file size. The rule that the first of two equal keys wins stays.

For holding the file, I'll keep the parsed result together with the language id and enough about the file to notice a rewrite. Modification time alone is risky: a test can rewrite the file within the clock's resolution. So I'll probably also compare size, or check the bytes themselves. A missing file must not be cached as empty, because the existing test requires it to be read again every time. A folder where the file belongs should count as missing. The file reader should treat folders, pipes and devices as absent, so lookup should just see a failed read.

The tests should write the same [KB.DIALOG] content as UTF-16 LE, UTF-16 BE, CR-only, and BOM with mixed endings, and check that keys 65 and 66 read the same in every case. A second test should switch between 1033 and 1031 and back, rewrite 1033 with new text, then put a folder in the file's place and expect an empty result.